When a milling run fails partway, for example because switching an output on throws an error, the run currently only switches the outputs off before returning the error code. The axes may still be moving. A failed run should also halt the axes before switching the outputs off. It should leave no stop request behind that would affect the next run, so a fault never leaves the machine in motion.

Today `fraesenAusfuehren`, on a failure such as code 1009 from "Ausgangssignal_setzen 2 1", runs a cleanup that ends with "Ausgangssignal_setzen 1 0" then "Ausgangssignal_setzen 2 0". It returns the original code and shows no message box. Each switch-off is already guarded, so a throw from one (1006 in the test) does not prevent the other. Nothing in that cleanup stops axis motion, though. The failure path should mirror a deliberate stop: first "Achsen_anhalten", then the outputs. Halting first matters because spindle or coolant should not cut while the axes are still travelling. The halt also has to be guarded on its own, so that a throw from it (1012) does not skip the switch-offs or replace the returned 1009.

I also want the failure path to reset `bAbbruch_`. Otherwise a stop flag that is set during or because of the failed run could cancel the next run. There is already a test saying a stale request is cleared when a run is taken; this test extends that to the failure exit. It should pin down four things: the last three backend calls, in that order; the return of 1009 despite the later errors; an empty message-box list; and `bAbbruch_` being false afterwards. I'll rename it to say it halts the axes. The halt call probably also needs to exist on the fake backend the test uses, which I still need to check.